"Suivant ->" has no defined way to go through the exercises of a folder. It should take the folder's game files sorted by name, with the ".dam" extension matched in any case, and skip commentary files and subfolders. That way the exercise set plays in its intended order, groups of rising difficulty, each from the easiest. An unreadable folder should give an empty list rather than an error.

The exercise module already reads an exercise's commentary (lire_commentaire, chemin_commentaire) and its recorded solution. I want the "next exercise" order to live next to those, as one function that turns a folder into a sorted list of paths. It should be testable without the UI. Directory iteration order is unspecified, so sorting is required. I sort by filename string rather than by full path, which keeps the comparison byte-wise on the names. I walk the folder with the error_code overloads of directory_iterator, increment and is_regular_file. A missing or unreadable folder then just ends the loop and returns an empty list instead of throwing. I lower-case the extension before comparing it with ".dam", so "a.DAM" counts and "c.damt", "b.dam.txt" and "d.da" do not. A directory named "e.dam" is skipped by the regular-file check.

The header needs a declaration with a comment explaining this. The tests should pin down two things. First, the listing of the real problems folder matches the order of the proofs. Second, in a scratch folder, only a.DAM and b.dam come back, in that order, and an absent folder gives an empty list.